On the Logs tab, the UDP check box is squeezed into the end of the row above the contact grid, and its short label "UDP log" does not say what it does. It should carry a clear label that fits on screen without crowding or overlapping the grid or the Log Entry frame.

Today the top row holds FindWords, which ends at x 534, and then UdpLog at 538 with a width of 86, the room left before the grid's right edge at 624. That space only fits a terse label like "UDP log". A clearer wording, such as "Log contacts reported over UDP", cannot fit there. Narrowing FindWords or the other top-row controls would only move the crowding, since the row is already full. The tooltip helps, but it should not be the only place the meaning is given. So I am moving the box below the grid to x 4, y 210, with a width of 300 and a height of 20. I keep the object name UdpLog so that lookups by name still work.

To make room, Grid1 shrinks from 200 to 178 pixels high, so it ends at 208. The box then spans 210 to 230 and stays clear of LogFrm, which starts at 234. The grid shows a little less, and that is the cost. I still need to check the tab order and any tests that assume the old geometry. A test should confirm that UdpLog does not intersect Grid1 or LogFrm, and that its text fits within its width.